The fuzz target and the Punycode unit tests each carry their own private copy of the libidn reference encode and decode wrappers. The two copies can drift apart silently. I want one shared reference oracle that both use, so that the fuzz checks and the unit tests always compare against identical reference behaviour.

The fuzz file defines ReferenceEncode, taking a std::u32string, and ReferenceDecode. Both call libidn's punycode_encode and punycode_decode directly. The encode buffer is sized at points.size() * 8 + 16, and the decode buffer at code.size() + 1. Either function returns std::nullopt on anything other than PUNYCODE_SUCCESS. The unit test file has a near-identical pair, except that its encode takes a std::u32string_view. I plan to move these into a single header, idn/PunycodeReference.h, and include it in both places instead of punycode.h. The shared encode should take a std::u32string_view, which the fuzz call sites can still pass a std::u32string to.

Beyond this file, I need to create the header and its implementation and link the libidn dependency wherever the shared code builds. I should probably keep these functions out of the production library. The buffer sizing and failure semantics must stay exactly as they are. Existing tests should pin this down by still passing, especially the round-trip and failure cases.